I want a benchmark that reports how long the mixer takes inside the real-time audio callback. Today the engine only counts callbacks, so there is no per-buffer timing, no worst case and no buffer size to compare against. Separately, the output's startup and teardown disturb SDL's process-wide audio state. When no sound card is found, the silent fallback leaves the driver choice forced to "dummy" for the rest of the process. Teardown can also shut down audio that something else started. Each engine should clean up only what it set up, and tests and benchmarks that create several engines should keep working.

Today the constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and tries to open a device. On any failure it calls SDL_QuitSubSystem when SDL_WasInit reports audio. It then sets SDL_HINT_AUDIODRIVER to "dummy" and initialises the subsystem again. The destructor also quits the subsystem whenever SDL_WasInit says audio is up. SDL_WasInit describes global state, not what this object did. If the initial init failed, or audio was already running for some other owner, we may still quit a reference we never took. The hint is never reset, so it most likely pushes later engines in the same process towards the dummy driver. That is awkward for a test suite, where one test wants the disk driver and another falls back.

I'll record what this object actually did in two flags, subsystem_ and dummy_. The destructor undoes exactly those steps and nothing else. For the fallback I'll call SDL_AudioInit("dummy") directly instead of setting a hint. That names the driver for this one init, changes no global setting, and pairs with SDL_AudioQuit at teardown. The fallback condition becomes "no device_ after the first attempt". That covers both a failed subsystem init and a failed open in one path. hasDevice_ stays false there, and the "playing silently" message still prints. The case I still need to check is SDL_AudioInit running while some other part of the process holds the audio subsystem. That is probably rare, but I'll look at it.

For timing, the callback now times engine_.render with steady_clock. It stores the frame count the device asked for, adds the nanoseconds to a running total, keeps a maximum, and bumps the count. I considered fetch_add for the total and the count. But only SDL's audio thread writes these figures, so relaxed load-then-store is enough and avoids read-modify-write operations on the real-time path. Readers may see the fields slightly out of step with each other, and for benchmark figures that is acceptable. The figures go into a struct of atomics on Engine that replaces callbacks_. callbacks() stays and reads the count, so existing callers keep working. A const accessor exposes the whole struct, and SdlOutput, already a friend, writes to it. The header needs the two flags.

The frames field matters because the benchmark converts mean and max time into a share of the buffer period. It needs the buffer size the device really uses, not the size we requested.

A test should check that callbacks() still advances with the dummy driver. It should check that the frame figure is positive and the maximum never falls below the mean. It should also construct a fallback engine and then one with SDL_AUDIODRIVER set to "disk". The second should report the disk driver, which shows that no leftover hint or stray shutdown from the first one affects it.